Downloads from the command-line extractor are fragile today. A connection cut mid-file fails the whole run, Ctrl+C throws away the part already fetched, and nothing stops a download from taking all the bandwidth. Three things are wanted. A dropped connection should carry on by itself, and stderr should say it is retrying. A `--limit-rate` option should take curl-style rates such as `512K`. A `--continue` mode should keep the part file when a run is interrupted, and the next run should fetch only the rest when the server still has the same version. If the server's file has changed, the next run should save the new file whole. Long video downloads on poor links should no longer have to start over.

For the command-line tool, a download is now all or nothing. The existing tests show that a failed download exits with 1 and leaves the output folder empty, and that an interrupted run removes its part file. Those cases stay as they are by default. The new behaviour needs its own tests so that the CLI, and not only the job underneath it, is held to it. The job-level tests and the window tests get matching cases. The CLI is where users see the retry message and pass the new options, so it needs end-to-end checks here.

For the dropped connection, the existing canned server is not enough. I need a server that honours Range, can drop a set number of connections after a set number of bytes, and records its requests. I plan to add that as a RangeServer support class shared by the three test suites. The CLI test serves video1.mp4, drops once at a third of the way, and then checks four things: exit code 0, the line "连接中断,第 1 次重试…" on stderr, a saved file equal byte for byte to what was served, and exactly two requests. Checking the request count confirms there is one retry, not a loop.

For `--limit-rate`, timing tests are flaky if both bounds are checked. A megabyte at 512 KiB a second should take about two seconds. So I assert only that the run took at least 1400 ms, because a loaded machine only makes it slower. The test file is filled with varied bytes so that a corrupted or reordered body cannot pass by accident. The parsing of curl's rate spelling belongs in the naming tests, not here. Those tests cover suffixes, decimals, and rejection of signs, exponents, blanks and overflow.

`--continue` is the subtle part. After Ctrl+C, the part file has to stay, together with a record of what it holds. I mean to keep that record in an extended attribute, `user.pellucor.part`, on the part file itself. That way no sidecar file can go stale or get separated from the part. The catch is that some temporary filesystems keep no xattrs. In that case the test checks that the interrupted run exited with 128 + SIGINT and kept its 4096 bytes, and then it skips with a reason. Failing the test there would be wrong, because the fallback in that case is simply a fresh download.

The second run has to send `Range: bytes=4096-` with `If-Range: "c1"`, taken from the first response's ETag. This is what makes resuming correct. A plain Range request would happily stitch a new version's tail onto an old head. To catch exactly that, the canned server answers a non-range request with a different body of 'x' bytes, so a wrong request shows up in the saved file. The test has two rows. In the unchanged case the server returns 206 with Content-Range and the rest of the file. In the changed case it returns 200 with the new tag and the whole new file, and only that new file should be saved. Both rows also check that exactly one more request was made, and `lastRequest` is recorded so the headers can be inspected.

Finally, success must clean up. The part file should be gone, and the saved file must not carry the `user.pellucor.part` attribute, which is why `getxattr` on the saved file must return -1. A rename that carries the xattr along would otherwise leave a misleading record behind. The job-level tests that expect an immediate failure on a cut now set retry attempts to 0. Their meaning is the user's own retry, not the job's automatic one.